Printed listings and reports run into trouble on narrow paper. Long cell text is not cut to fit its space, so it runs past the printable area. When a PDF file cannot be written, the user only hears that the printer refused the job, which is misleading. Cell text should be shortened with an ellipsis where it is too long. A failed PDF write should get a clear message in Japanese that names the file, where one is known, and tells the user to choose a writable folder.

This shared print helper file holds only small helpers such as PagesFor. Nothing in it shortens a text to a given width, and nothing in it words a failed PDF write. I'll add FitToWidth. If the text already fits, it comes back unchanged. Otherwise I keep the longest leading part that fits together with an ellipsis from FixedText("…"). The cut must never split a CP932 double-byte character, so I first record where each character ends, using platform::IsCp932LeadByte. A lead byte that is the last byte counts as one byte. Widths grow with each character kept, so I can find the cut by halving rather than measuring every prefix, which saves TextWidth calls on long cells. If even the ellipsis alone is wider than the space, the result is empty. When zero characters fit, the result is the ellipsis alone.

I'll also add UnwrittenPdfMessage. It gives the Japanese explanation, then the file path on its own line when one is known, then the advice to pick a writable folder. The daysheet path now returns NIPPO_ERR_FILE and records the file name, and the tally view passes that name in, so both tools share one wording. Tests should pin several cases. Text that fits comes back unchanged. A cut stays on character boundaries for mixed single- and double-byte text. A width smaller than the ellipsis gives an empty string. The message leaves out the file line when the name is empty.